The section comments in MC23AD carry step numbers: "1. Input row starts", "2-3. Transversal", "4.", "5.", "6.", "7.", "8." and so on. These numbers no longer mean anything to a reader. They point to a step list that does not exist next to the code, and one of them even covers two steps. When someone later adds, merges or reorders a phase, the numbers will drift out of step with the code. I want the comments to keep their descriptive text and drop the numbering, so each one just names the phase that follows it.

MC23AD runs as a series of phases, and each has a comment: record row starts from the row lengths, find a transversal with AUGTRV, lay out the rows in transversal order, find strong components with SCCORD, handle the single-block case, compose the row permutation, and compact the diagonal-block entries to the back. Each comment starts with a number such as "1.", "2-3." or "8.". The "2-3." on the transversal comment shows the numbers follow some outside list of steps and not the code itself. A single AUGTRV call does not obviously split into two steps. The numbers tell a reader nothing the text does not already say.

The problem is only maintenance and readability. Numbered section comments get stale as soon as a phase is split or moved. A reader who sees "2-3." or a jump in the sequence will look for a missing step. I am removing just the numeric prefixes and keeping the wording as it is. That includes the useful detail in the strong-components comment about NEWPOS (places N+1..2N) being the inverse ordering, and the note that the single-block path uses identity permutations. I considered renumbering the comments to fit the code, but that brings back the same drift risk, and the descriptive labels are enough on their own.

Any numbered comments in the function past the last hunk I touch, for example after step 8, need the same treatment so the style stays consistent. I still need to look through the rest of MC23AD for them. If other documentation refers to these numbered steps, it would probably need updating too, and that is also worth a look.

This is a comment-only edit, so behaviour must not change. The statements, the AUGTRV and SCCORD calls, the early return when the transversal is incomplete, and the nblock == 1 shortcut all stay exactly as they are. No new test is needed. The existing tests for MC23AD should still pass and give identical permutations and block counts, and the build should show no differences beyond comments.